The editor test for scripts changed on disk should keep checking the exact prompt shown when a file has unsaved changes and was also modified externally. Today it builds the expected text with a single concatenation chain, which is fragile and harder to read.

The test ScriptsChangedOnDiskReloadOrAsk answers No to the prompt and expects one message box. That box should show the quoted path of b.txt, then the text "tiene cambios sin guardar y ha sido modificado externamente. ¿Perder cambios locales?". The expected value comes from one expression: a quote literal plus rig.dir.file("b.txt") plus two adjacent literals. This only works if that first operator+ yields a std::string. That probably depends on exactly what file() returns, and I still need to check that type. The message is also split across two literals right at the point where the accented text begins.

I will build the expected string step by step in a named std::string, appending the quote, then the path, then the whole message as one literal. Then I compare the box against it. Appending works for any value that converts to a string, and the message text stays the same byte for byte. The checks after it stay as they are: document a is reloaded, b keeps its local line, and b is still modified.